Rolling a company's year over into the next one writes the employees of the chosen year back with their ages recomputed. That write-back does not count as a change. As a result, a screen still showing one of those employees, as read before the rollover, can save over the new values without being told that the data changed underneath it. The rollover should count its write-back as a change in the old year, so such stale saves are refused. The copies made for the new year should keep their counters as read.

Saves now go through checked updates such as UpdateChecked and UpdateSyainChecked. These compare the UPDCNT counter the screen read with the stored one, and refuse the save with Conflict::Changed if another user or window changed the row meanwhile. The rollover is a path that changes year Y's employee rows without moving that counter. I want the write-back of year Y in schema y0 to bump UPDCNT, which makes an old window's save conflict as it should. The rows copied into Y + 1 in main should not be bumped: they are new rows in another database, and their counters stay as read. I probably route the write-back through the same checked update, or at least increment UPDCNT there, and leave the copying plain.

For the rollover tests, kRuleColumns lists the columns compared between years. Since UPDCNT now legitimately differs between year Y and Y + 1, it goes on that list so the comparison does not flag it. The test for copying the chosen year should pin the counters down. In this fixture three employees of KCO 1, NENDO 2019 in y0 end at UPDCNT 1, and the three rows of main.MSYAIN1 stay at 0. That shows the old year counts exactly one change and the new year starts clean.